The staff add/edit screen builds the finished staff record itself. It mints the id, stamps the created and updated times, trims every field, parses the salary text, and decides whether a shortened address or note box still means "keep the stored text". The leave, task and holiday dialogs do the same kind of record-building for their own data. These rules are spread across widgets, so they can only be checked by driving the UI, and each form can drift from the others. The forms should only report what the user entered. The staff office should turn that into the stored record, so the rules live in one testable place.

Today `record()` builds a complete `Staff` for `save()`. It takes the id from `existing` or mints a new one with `QUuid`. It reads `scope.clock()` for `updatedAt`, and for `createdAt` on a new member. It trims name, phone and email, turns the salary text into a value through `StaffForm::readSalary`, and runs address and notes through the local `textOf` helper. That helper keeps the stored text whole when the box still holds the cut `shownBlock` version unchanged. `save()` then passes the finished record to `editStaff(member)` or `addStaff(member)`.

The problem is that identity, timestamps, normalisation and the cut-text rule are persistence decisions, yet they sit in a widget. I want the screen to hand over only what the user typed: raw field text, the chosen role, photo, joining date, salary text, working days and documents. For an edit it should also pass the stored `*existing` record, so `editStaff` can keep the id and `createdAt` and apply the keep-stored-unless-edited rule itself.

One alternative is the pattern the AMC and follow-up editors use. They keep building their own records and only move id minting behind a book helper. For staff I go further, because the trimming, salary parsing and cut-text handling all belong with the id and clock, and a plain entry type lets tests call the office with no widget at all. Once the screen stops needing them, `QUuid` and `textOf` go from this file.

The leave, task and holiday dialogs get the same treatment. Each gains an `entry()` that reports raw input, and its `RecordWrite` is typed on that entry. The holiday dialog no longer needs a clock. In the write-routes test, the add, leave and task cases build entries, and the edit case passes the stored member plus an entry.

Edge cases follow from the moved rules. On edit, an untouched address box holds the shortened text, so the office must compare it against the stored address, not save the cut copy. Blank or unparsable salary text needs whatever handling `readSalary` gave it before. A new member needs a fresh id, and matching created and updated times from the scope clock. Tests should pin that an edit keeps id and `createdAt`, that fields come out trimmed, that unchanged cut text keeps the full stored value, and that salary text is parsed as before.